When sync is set to Internal, Kestrine only keeps its own tempo to itself. It can follow JACK transport or Link, but it cannot lead either one. Users want a way to make Kestrine the JACK timebase master and/or a Link peer that publishes its tempo, so that other programs follow it. This should be controlled by saved preferences, and turning them on or off should take effect right away.

At present App_StartSync picks the JACK client, falling back to ProgramJackClient() when app->syncJack is null. It then passes the source kind, the start-on preference, the JACK client, the Link session, the tempo and beatsPerMeasure to SyncFollower_Start as separate arguments. Leading needs two more inputs: whether to lead JACK and whether to lead Link. Adding two more bools to a call that already has eight parameters is error-prone. So I am grouping everything into a SyncChoice struct with defaults, and App_StartSync fills it in from the new sync_lead_jack and sync_lead_link preferences.

Inside the follower, leading only happens in the Internal branch. Leading JACK with no server running should simply not happen. Stopping has to detach both leaders from the engine and give up the timebase. The preference setter calls the sync hook, which restarts sync. A test should check that leaders attach only when they are chosen, that JACK stays closed when there is no server, that Link receives Kestrine's tempo, and that turning leading off detaches them.